The narrative event recogniser has two weak spots. Checking whether a word is a loss verb or a movement verb goes through a shared lookup keyed by the memory address of the verb list. Any text other than those two exact constants would read past the end of the lookup, and nothing guards against that. Separately, the per-sentence pattern cache is only trimmed when a recognition call begins, so one long imported text can grow it without limit. I want both verb checks to be plainly correct on their own, and the cache to stay bounded during a single long call, with recognition results unchanged.

At present `words_of` builds a static `QHash` keyed by `const QChar*`, inserting the split words of `evlex::LOSS_VERBS` and `evlex::LOCATION_VERBS` under each one's `data()` pointer. It then returns `*lists.constFind(alternation.data())` with no check against `constEnd()`. It only works because every caller happens to pass one of those two exact views. A view of equal text at another address would dereference an end iterator. The general `contains_word_of(value, alternation)` invites exactly such calls. Only two alternations are ever used, `LOSS_VERBS` in `item_events` and `LOCATION_VERBS` when deciding whether to clear `current_place`, so the generality buys nothing.

I'll give each use its own function-local static list. `loss_verbs()` returns the split `LOSS_VERBS` for the `contains` test on the captured verb. `holds_movement_verb(sentence)` splits `LOCATION_VERBS` once and answers whether the sentence contains any of the words. Each static is still built once and is initialisation-safe, so no per-call splitting comes back. Pointer identity drops out entirely. I could keep the hash and add an end check, but then a miss would need some fallback, perhaps an empty list, which would hide a mistake instead of making it impossible. Both the loss test and the movement test must behave as before: exact membership for the captured verb, substring containment for the sentence.

The cache problem is where the size check sits. `recognize` compares `pattern_cache_.size()` against `MAX_CACHED_SENTENCE_PATTERNS` only before the sentence loop. Within one call, every sentence can add entries, so a large imported text can take the cache far past the limit. I'll move the check to the top of each loop iteration, before the `Sentence` is built. It has to sit there and not, say, beside each insertion. Clearing is safe only where nothing still refers to a cached pattern. The per-sentence work probably holds patterns while it matches, but nothing is held from one sentence to the next. A short comment will say so, so nobody later moves the clear deeper in. The bound stays soft: the cache can exceed the limit by one sentence's worth before the next iteration clears it, and it can carry across calls up to roughly that size.

I don't expect other call sites of `words_of` or `contains_word_of`, but I'll search before deleting them. A test should pin down that a loss verb still produces the loss outcome and a gain verb the gain one. It should also show that a sentence with a movement verb and no recognised place clears the carried place, while other sentences keep it. A long multi-sentence text should still give the same events as its sentences give in shorter runs. The unreadable-store test probably gives useful coverage of the location and item paths too.